The shared foundation pieces are declared straight under the top-level vt namespace, alongside the feature areas such as deploy, json, scanner, resources and update. These pieces are the Result and Error types, Uuid, the logger and the native file-system helpers. The top level is crowded as a result, and nothing marks these as shared building blocks rather than one feature among others. Move them under a core sub-namespace so the layering can be read from names alone. Every caller, test, benchmark and fuzzer has to keep building and behaving exactly as before.

At present the archive test reaches the platform helpers as vt::native. That covers pathFromText, textOfPath, changeMode, kNamesIgnoreCase and FileKind. The pack helper returns vt::Result<vt::deploy::Artifact>. Once the foundation moves under vt::core, none of those spellings resolve, so the test stops compiling. The cause is purely the namespace move. Nothing about archive packing, entry names or modes changes.

I could keep the old spellings working with namespace aliases or using-declarations under vt. That would make the move invisible, and it would also defeat the point, because the flat top level would stay in every caller. I'd rather spell vt::core::native and vt::core::Result in full wherever the test names them. Code that already lives inside a vt sub-namespace can write core::native:: or core::Result, since the lookup climbs to vt. The update, scanner, appconfig and json sources do exactly that. Test and benchmark code outside any vt namespace needs the full vt::core:: prefix. That includes this archive test's anonymous namespace, the walk-tree benchmark and the resources fuzzer.

The rename reaches well beyond this file. Headers that declare validateAppName, validateEnvKey, validateTier, parse, parseRecord and parseFirstRecord now return core::Result. WalkEntry's kind field becomes core::native::FileKind. The json decode tests use core::Error and core::Uuid, and the fuzzer's quiet logger becomes vt::core::log::Logger. Other callers probably exist too, and I will let the compiler find them. In this file the using-declaration for pathFromText changes too, so the bare pathFromText calls in the fixture keep working. Inside the Windows-only branch of entryName, textOfPath also needs the new prefix. A Linux build never compiles that branch, so I have to fix it by reading, not by waiting for an error.

No new test is needed, since behaviour is unchanged. The existing tests keep pinning it down. LexicalOrderGitAndRootConfigLeftOut, the case-folding test and HeadersCarryTheModesTheSystemReports should pass unchanged once they build. The typeOf mapping from FileKind to 'd', 'l' or 'f' should keep the same results. The real check is a clean build on both POSIX and Windows, plus the benchmark and fuzz targets, with no stray vt::native or bare Result left.